The field edit dialog breaks with larger or different fonts. The calendar used for date fields is squeezed, so its day names and dates get cut off. Week numbers eat space that nobody needs. The comment label and the rows of the password-generator panel (smart-password checkbox, its explanation, length label, character-class checkboxes, allowed-specials label and field) are placed with fixed offsets and keep their designer sizes. That makes text clip or overlap. The OK/Cancel buttons also sit flush against whatever is above them. The dialog should stay readable and tidy in any font.

Today the dialog is laid out by hand. showBelow puts the button box right at the bottom of the chosen editor and sets the fixed height from there, so nothing separates the editor from the buttons. layoutPasswordPanel walks down from the password settings button and moves each panel widget to a computed y. It only calls move, though. Every checkbox and label keeps the width and height set in the designer, and the smart-password comment is pulled up by a hardcoded 8 pixels. The calendar and the comment label are never resized at all.

The cause is the same in every case: sizes were tuned for one font. With a larger font, a checkbox or label needs more height than its designer geometry allows. Word-wrapped labels such as labelSmartPassComment need more lines once they get narrower or the text gets bigger. The calendar's default size plus its week-number column leaves too little room for day names. Moving widgets without resizing them cannot fix any of this.

I could convert the dialog to real Qt layouts. But the code already depends on manual positioning in several places: collapse, showBelow, the panel toggle, and the fixed height computed from the button box position. Rewriting all of that is a much bigger change. Instead I keep the manual scheme and give each widget a proper size as it is placed. A small local helper sets the geometry at a given x, top and width. It takes the height from heightForWidth when the widget has a width-dependent height, which covers word-wrapped labels. Otherwise it falls back to sizeHint().height(). Each row then advances by the widget's real height, and the magic -8 goes away. Rows stay inside the text box's width: full width for single-column rows, half width for the paired checkboxes. The smart comment gets width minus its 20-pixel indent. labelPassLen gets whatever remains to the right of the spin box. After sizing it I still center it vertically against the spin box, as the code does now.

In the constructor I hide the calendar's vertical header so week numbers take no space. I resize the calendar to the text box's width and its own sizeHint height. I also size labelComent with heightForWidth at that width, so the comment wraps instead of clipping. For the buttons I introduce a small named gap. It is used in showBelow, after the specials line edit when the panel is open, and added to y when the panel is closed. That way the buttons never touch the widget above them in any state.

Edge cases: heightForWidth probably returns -1 for widgets without a height-for-width, which is why the helper checks hasHeightForWidth first. labelPassLen's width could in principle go very small or negative if the spin box were very wide. It is probably fine at normal sizes, but worth a glance. Whether labelComent actually has word wrap enabled in the form still needs checking; without it, heightForWidth gives no useful result. The calendar resize is done once in the constructor, so whatever positions collapse and showBelow rely on must come from its geometry afterwards. I should also check that later code reading the calendar's height sees the new value.

A test should open the dialog under a noticeably larger application font and check several things. No panel widget overlaps the next one. The labels' heights are at least their heightForWidth. The calendar shows no week-number column and is as wide as the text box. The button box top sits exactly the gap below the last visible widget, with the panel open and with it closed, for each editor type.